When address throttling is turned off (its failure limit set to zero or below), every password check that carries a client address still goes through the address throttle and hands that address on with its answer. A switched-off throttle should leave no trace: such checks should run as if no address were known, so nothing is tracked or recorded per address while the feature is off.

Right now `CheckGate::run` skips `m_clientThrottle` only when `clientKey` is empty. Any other check is submitted under its address, and `checkNow` gets `clientKey` with the turn. Per its own comment, a turned-off throttle lets every waiting check run at once, so the timing is probably fine. But the address still goes in as a key and is still passed along with the answer. That probably leaves entries behind in `namesTracked()` and in the counters, which is wrong for a feature that is meant to be off. I'll add `isOn()` to the throttle, true when `m_limits.failures > 0`. When it is false, `run` takes the same early path as an empty key and passes `QString()` with `Turn::Free`. I put the test in the gate and not inside `submit`. The gate is the only place that decides whether an address counts at all, and this way `checkNow` also stops recording against it.

While I'm in here, I'll fold the two shared pointers, the held name turn and the started flag, into one small struct. Together they describe one pending pass, and the name-turn handoff for a check that is held up stays as it is. One edge case: a reload that turns the throttle off sends only checks that begin afterwards down the gate's early path. A check already queued on an address is let through by the throttle itself. A test should turn address limits off, run checks from an address, and assert that `namesTracked()` on the client throttle stays at zero, that `checkNow` sees an empty key, and that name throttling behaves as before.